When the class results window runs in a working language other than English, topic names still come out in English, as the tool writes them, while the rest of the window is translated. Topic names should appear as the Topics menu shows them in the working language.

Today `ClassScreen::words()` fills most of `ClassWords` from the working language's text, but it takes `topicName` straight from `ClassWords::english()`. So the topic tables and charts show English topic names even in Hungarian. The Topics menu already has a translated caption for each topic. I can look up the row that holds a given group and key with `topicRowForKeys`, read its `caption` from `topicTable()` through `text()`, and strip the access-key marker with `withoutAccessKey`. Writing a second table of translated topic names would only drift away from the menu.

Some group and key pairs may have no menu row. For those I fall back to the English function, so they show as the tool writes them. `date` stays English for now. The test should open the window in Hungarian and check the title and the topic column header. It should also check that every topic cell matches a Hungarian menu caption with the access key stripped.